The line trace that orvo-cli and the file manager write with --trace holds every byte sent to and from the phone. Today a new trace file and the folders made for it get whatever permissions the process defaults give, when only their owner should be able to read them. Any path is accepted: a pipe can leave the program waiting, and a folder or a device fails in odd ways. A write that fails, for example on a full disk, can leave half a record in the file and goes unnoticed. Instead, such a write should end the trace cleanly, say why, and make orvo-cli fail. The trace's escaping should also be shared with the emulator, not kept in two places.

LineTrace now writes through a std::FILE*. Open creates the missing folder and appends. Record and Note go through stdio, and a QTimer flushes shortly after. IsOpen tests file_ for null. The escaping, EscapeTraceBytes, is declared in this header, and the emulator has its own TraceLiteral that must produce the same text. Nothing checks what kind of file the path names or what permissions a new file and folder get. A failed fwrite or fflush leaves the file ending mid-record, and no caller learns of it.

The root of this is stdio. fopen cannot choose the mode of a new file. Its buffer can put part of a record on disk, so I cannot say where the last whole record ended. I will switch to a plain descriptor, fd_. A new file is created 0600 and new folders 0700. An existing file should probably keep its mode, because the promise covers only what the trace creates. Before anything can block, Open checks the path and refuses anything that is not a regular file with the reason "not a regular file". Opening a FIFO with no reader would block, so the check has to come before the open or the open must not wait. Records collect in pending_ as whole text through Add. Flush writes them and then records the file size in good_. If a write fails, the file is cut back to good_, the trace closes, error_ keeps the reason, and onFailed fires once. Open clears error_.

The escaping moves into a shared protocol/TraceFormat.h, together with TraceRecord and its parsing. The writer and the emulator's replay and transcript then use one definition and cannot drift apart. PhoneLink needs matching changes. StopTrace returns whether the trace was whole, TraceError passes Error through, and OnTraceFailed sets the handler. Abandon calls Flush so that records reach the file when the window closes. orvo-cli should turn a failed trace into status 1. The emulator's --replay should also refuse anything that is not a regular file, since reading from a pipe could wait for ever.

Tests should check the following. A new file is 0600, and both levels of folders made for it are 0700. A FIFO, a folder and /dev/full each fail with exactly "not a regular file". orvo-cli with --trace /dev/full prints "orvo-cli: cannot write the trace /dev/full: not a regular file" and exits 1 before it touches the port. Replay given a folder exits 2 and mentions "is not a trace file". On a small file system that fills up, the file holds only whole records, the reason is kept, and orvo-cli exits 1. The existing round trip of all 256 byte values through escaping and unescaping should still hold.